The screen-flow move table covers check entry's Menu and Cancel Print, but not a completed print run from check entry. That leaves the route from a printed run back to the main menu untested. Add a move for confirming the print dialog and going on from the print summary, ending on the startup menu.

Every move in the table names a starting state, an action and the screen that should be visible afterwards. The check entry moves so far only cover leaving without printing, or answering No. The harness used to fail any test that touched the printer or the print dialog. Now Program owns a recording printer and a scripted print dialog, so a move can go through a real print. The new move starts from toCheckEntryWithACheck. It clicks cmdExpense(6) to go to the ready-to-print frame, scripts the dialog to confirm, and then clicks cmPrintSummary(0). The move expects frmStartup.

I keep this move about the screen flow only. The saved settings, the deleted register and the page layout belong to the dedicated print-checks tests. There is no MsgAnswer here, because a successful run shows no message box. The dialog's confirm has to be scripted before the summary click, which probably opens the dialog, or else the scripted dialog has no answer to give.